The about page reacts to the daemon's status signal, but nothing pins down what happens when that signal arrives with arguments of another shape: a different type, too few or too many values. Such a message should be dropped with exactly one debug line naming the signature it had and the single integer it should have had. It should not show the user a message, fail the check or end the "checking" state. A flood of malformed signals must also leave the page able to answer a proper status afterwards. Any bus peer can send these, so the page has to stand up to them.

Today `AboutStackedWidget::InitDbus` connects `msgFromDaemonToSettings` straight to the `OnReceiveMessage(int)` slot through `QDBusConnection::connect`. Qt does the matching itself. A message whose arguments don't fit the slot is dropped silently, and one with extra trailing arguments may still reach the slot with only the first value. The daemon-side manager tests used to encode exactly that ("extra argument ignored" still delivered its first value). That behaviour is loose and leaves no trace in the logs. I want the page to accept exactly the signature "i" and drop everything else with one debug line of the form `D-Bus signal com.corvane.quillon.msgFromDaemonToSettings ignored: arguments "<sig>", expected "i"`. That matches what the manager now does for its "ii" signals.

The production side moves the connection onto `StrictBusSignal::Listen` with the expected signature "i" and a lambda that passes `args.at(0).toInt()` on. This test file has to show that the page lives up to it. I use the shared `WrongBusArguments` generator instead of hand-picking cases in this file. It comes from the same generator the daemon and main-window tests use, each called with its own expected signature, and each data row is named after the quoted signature.

The hard part is knowing when the page has finished with a signal it is supposed to ignore. The existing `StatusListener` only hears well-formed values, so it can't serve as a barrier here. I add a small `ShapeSender`. It sends the status signal with arbitrary arguments, then sends a marker signal on `com.corvane.test` over the same session connection and waits until its own slot has counted that marker. Messages arrive in order on one connection, so once the marker is back, the page has already handled the earlier status signal. That makes an assertion of "nothing happened" meaningful and not just a timing guess.

For each wrong shape, the test shows the page, puts it into the checking state, and installs a `MessageCapture` at debug level. After the barrier it filters the captured text for `msgFromDaemonToSettings` and expects exactly the one ignored line. It also checks that the user saw no messages, `checkfailed` never fired, and `isChecking` still holds. The checking state is set up the same way as in `daemonStatus`, so I pull those two lines into `showAsChecking` and use it in both places.

A second test covers volume. It sends 10000 malformed signals, rotating through the catalogue, under a capture that keeps the log quiet, and waits on the barrier with a generous 120000 ms limit. After that the user must still have seen nothing. Then a real status of 3 goes out, and the "已是最新版本，无需更新" message must appear within the usual 10000 ms. This pins down that dropping malformed messages leaves nothing behind that blocks later, valid ones.

The new includes are `messagecapture.h` and `wrongbusarguments.h`. `ShapeSender` carries `Q_OBJECT`, so it needs the moc output this file probably already includes for its other helper classes; that needs a quick check. The daemon, manager and main-window tests get matching coverage in their own files.